The X11 host reports notification-area clicks and window-manager requests as Windows message numbers, such as WM_LBUTTONDOWN for a tray click or SC_CLOSE for a close request. The platform layer therefore depends on Win32 constants even though it is not Win32. Tray and window-manager events should instead carry platform-neutral values. The existing tray tests should keep checking the same sequence of clicks, expressed in those neutral terms.

Today the tray test helper MessagesSinceLast collects each event's mouseMessage as a UINT. It compares the result against WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP. The X11 tray icon fills mouseMessage from Windows message constants, so it includes messages.h only to get those numbers. That couples the host to the Win32 message vocabulary. I am giving TrayEvent a TrayClick enum (left and right down, up and double click) and giving SystemCommandEvent a WindowManagerRequest enum. Translating these back to WM_* and SC_* values belongs on the desktop side, where the owner window actually receives them.

In this test I only need to switch the helper's vector element type to TrayClick, read event.click, and rewrite the expected list with the six matching enumerators in the same order. The assertion on screenPoint stays as it is. Other code has to follow. The X11 OnButton method sets tray.click. PostForeignSystemCommand takes the request type. The display fixture's barrier can no longer encode a unique command number, so it counts Close requests per surface instead. A desktop-level test should confirm that every TrayClick, including RightDoubleClick, reaches the tray target as the right WM_* lParam. It should also confirm that each request arrives as the right SC_* wParam of WM_SYSCOMMAND, with Close sent last because it destroys the window.